Content compiled against the built-in LoadVars class can call its native entry points by number instead of by method name. At present only the load entry resolves. Calls to send, sendAndLoad and the decode routine go unresolved, so such content breaks. Those numbered calls should work too.

In installLoadVarsClass, only one native slot is registered under table 301: index 0, which maps to loadMethod. The prototype methods such as load, send and sendAndLoad are attached by name through defineMethod or defineScriptMethod. When code calls native 301 by index instead of by name, only index 0 resolves. I think the intended layout is 1 for send, 2 for sendAndLoad and 3 for decode, matching the order of the methods in the class. That layout is my inference and should be checked against how the rest of the project numbers native tables.

The simplest fix is to register those three indices next to the existing index 0, reusing the sendMethod, sendAndLoadMethod and decodeMethod functions. This avoids writing thin native-only wrappers, so calls by name and calls by number run the same code. I still need to confirm that decodeMethod and sendMethod exist with the signature registerNative expects, and that nothing else already claims indices 1 to 3 in table 301. A test should call each of native 301,1 through 301,3 on a LoadVars instance and check that the behaviour matches the named method. For decode, that means the parsed variables end up set on the object.